On high-DPI screens, where the scale is 150% or 200%, the game's canvas drawings look blurry and coarse. Each control paints into an image sized in logical pixels, and the system then scales it up. Text looks blocky, and at fractional ratios the letters sit unevenly ("Fe mme re"). Frames and dice faces also lose their sharpness. Drawing should happen at the screen's own resolution, while the game's code keeps working in logical coordinates. At ratio 1, output must stay exactly as it is today: crisp, unsmoothed, and pixel-exact. Adjacent frame rings at fractional ratios must not leave gaps or overlap.

Today TCanvas writes straight into the QImage's pixels. PutPixel indexes scanLine(y)[x], FillRgb clamps to image_->width() and height(), and Pixel reads image_->pixel(x, y). That only works because the target image has one device pixel per logical pixel. TextOut forces NoAntialias on Font.Font, and Ellipse turns antialiasing off. So everything is drawn at logical resolution and enlarged afterwards, which is where the blur and the blocky text come from.

The cleanest fix is to let the image carry a device pixel ratio and have the canvas respect it. I want to keep all callers in logical coordinates. QPainter already handles devicePixelRatio for ellipses, text and images. The hand-written pixel paths, though, need an explicit mapping. I'll define logical pixel v as covering device pixels from floor(v·r) up to floor((v+1)·r). At 1.5, logical 0, 1 and 2 then map to [0,1), [1,3) and [3,4). Neighbouring rings get whole device pixels with no gap and no overlap. Products like 3 × 1.5 must not round down through float error, so I'll add a tiny epsilon before the floor. I could instead have routed FillRgb through a scaled QPainter fillRect. That would antialias or smear fractional edges, and the game's drawing relies on exact, non-overlapping pixels. For the same reason I won't scale inside PutPixel itself. Instead, PutPixel delegates a one-by-one FillRgb when the ratio is not 1, and FillRgb maps all four corners before clamping. DrawFocusRect's invert lambda needs to loop over the device block of each logical pixel. Pixel reads the first device pixel of the block. It still has to reject negative logical coordinates, and its upper bound check should run against the mapped coordinates.

At ratio 1, Enhed must return v unchanged and all the old behaviour must hold. That means antialiasing only when the ratio is not 1, for ellipses, text, and SmoothPixmapTransform in StretchDraw and CopyRect. For text I'll always prefer no hinting, so glyphs keep the font's own spacing instead of snapping one by one. NoAntialias stays only at ratio 1. TextWidth and TextHeight must measure with that same drawing font, or layout and rendering will drift apart.

Callers need changes too. TCustomControl::EnsureImage has to size its image at ceil(size × devicePixelRatioF()), with an epsilon against float error. It also has to set the ratio, and rebuild when either the size or the ratio changes, since moving to another screen changes the ratio. TImageList::Add rescales images to the list size, and that rescale drops the ratio, so it has to be restored afterwards. TKvint::FordelBitmap builds its dice faces at s × s. Those should become device-sized images tagged with the ratio, while drawing on them still uses s. Other places that create QImages for a canvas probably need a look as well.

Tests should fix several points. At ratio 2, a FrameRect edge is exactly two device pixels wide, the inside stays white, the right column and bottom row land where logical 9 and 8 map, and Pixel(9, 8) reads back the frame colour. At 1.5, three nested rings fill device columns 0, then 1 and 2, then 3, with white at 4. For text, drawing at ratio 2 should produce glyph edges on odd device columns. A ratio-1 rendering scaled up twice should have none, which proves the text really is drawn at device resolution.